When the lines handed to the parser already contain line breaks of their own, formatting goes wrong. This happens with a list filled line by line, or when the formatted lines from an earlier request are passed back in, since those lines keep the breaks inside a literal or comment. Formatting that text again, with line-break removal before parsing switched on, should give exactly the output of the first run, keep every token, and behave the same for every vendor. Today the stages after input reading treat each list entry as one line of text, so these cases are not handled reliably.

Right now `ReadInput` leaves `SqlText` as it was given. `NoteStreamLineEnds` works around embedded breaks: for every line it pushes one `kAsWritten` entry per line feed inside that line, then the line's own `LineEnd`. `RestoreLineEnds` skips those entries. That fixes only the line-end table. Every stage after reading, starting with substitution-variable processing, still counts a list entry as one line of text. So a line holding a literal's break from an earlier formatting run probably throws off line counting, for example where a line-bound command has to keep its own line. Adding more special cases stage by stage would spread the problem around.

My plan is to normalise once, in `ReadInput`, before substitution runs. If any line contains a CR or LF, I rebuild the list from `TextWithLineEnds()` through `SetTextStr`, so each break becomes a real line boundary. I only need one such line to trigger this, so the loop stops at the first hit, and input without embedded breaks is left alone. I test for CR as well as LF so a lone CR inside a line is also cut. I still need to confirm that `SetTextStr` records each piece's actual line end, so that `HasOwnLineEnds` and `LineEnd` describe the split lines correctly.

After that, `NoteStreamLineEnds` can assume no line holds a break of its own. It becomes one `LineEnd(i)` entry per line, and `kAsWritten` goes away, including in the header. In `RestoreLineEnds`, the fallback for a line feed past the end of the table becomes `leCrLf`. That keeps the old behaviour, because the loop already skips both values. The test should format a script that mixes line and block comments, a trailing comment, and a literal containing a bare LF, for several vendors, with `removelinebreakbeforeparse` on. It then assigns `FormattedSqlText` to a new parser and formats again. It should assert that the output is identical and that every token is kept.